Drawing a diagram is slow because every text output measures its string, even plain left-aligned text that does not move the current position and never uses the width. Measuring costs about as much as drawing, so text output should skip that work when it is not needed.

Right now OutputText always finds nLogicalWidth. It sums lpDxWidths when the caller supplies them, and otherwise calls LogicalWidth(text). The width probably matters only for shifting the origin under right or centre alignment, and for advancing ptCurrent under TA_UPDATECP. For the common left-aligned case the LogicalWidth call is wasted.

I will compute the width only when nAlign has TA_CENTER or TA_UPDATECP set, and leave nLogicalWidth at zero otherwise. Testing against TA_CENTER should also catch TA_RIGHT, because with the usual Win32 values TA_CENTER contains the TA_RIGHT bit. That is worth confirming against the definitions here. I keep the lpDxWidths summation unconditional, since it is cheap and needs no font work. I still need to check that nothing later in the function reads nLogicalWidth for left-aligned text, for example for clipping, bounds or underline extents. A test should show that right-aligned, centred and update-CP output keeps the same positions and the same ptCurrent. It should also show that plain left-aligned text draws the same as before without calling LogicalWidth.